Building the test helpers that produce synthetic NMEA sentences triggers compiler warnings: the snprintf calls are flagged as possibly truncating, because the buffers are sized for realistic values rather than for any int. The test build should compile cleanly without these warnings.

In drive and latitudeOf, the time and lat strings are formatted into 16-byte buffers with "1200%02d" and "5230.%04d", where the argument is an int expression. At runtime these values are small, so the output fits easily. The compiler's format-truncation analysis, however, reasons about the full int range. A negative int with all its digits does not fit in 16 bytes after the "5230." prefix. The gga and rmc buffers of 128 bytes embed those strings, so they get flagged as well.

Clamping the arguments or silencing the warning would hide intent. Instead I give every buffer room for any int: 32 for time and lat, 160 for gga and rmc. I add a comment explaining the sizing, because otherwise the size looks arbitrary. The same pattern exists in driveWithGap in another test file, and it needs the same widening. Output strings do not change, so existing tests should behave as before. The real check is a warning-free build.